The writer tests and the save code beside them do not match what the project's formatter produces. Long calls to saveStreamedFile are wrapped by hand, the CarefulSaverRules table packs several fields onto each line, and the switch in savedFileRecord keeps its case labels flush with the switch. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want these files brought into formatter-clean shape, with behaviour and test meaning exactly as they are now, so that later changes show only what actually changed.

Right now the test file holds several spots where the layout is hand-made. In ResultsDataSavedAndTheFileLeftBehind, the call to saveStreamedFile that gives up after writing "half" breaks its argument list after the lambda, and &reason sits alone on the next line. The later call that writes every piece in a loop keeps the lambda body hanging off the opening parenthesis. In CarefulSaverRules, each SaveCase initializer puts the description, the shared flag, the setup lambda and the expectations together on a few lines, wrapped wherever they happened to fit.

None of this is a bug. The cause is only that the code was written or edited without the formatter being run, so its output and the checked-in text disagree. The fix is to accept the formatter's layout as it is. I won't tune the formatter settings to fit the current hand layout. The settings are shared across the project, and the other files in this same pass already follow the formatter's choices.

For the SaveCase table, the formatter puts each aggregate field on its own line once a case has to wrap at all. That makes the table much longer, but every field is easy to see. This matters in a table where trailing fields like the sync list, csvLarger and SaveCase::By::Pieces or PiecesGivingUp are optional and depend on position. With one field per line, it becomes easier to see which slot a value fills. One setup lambda, for the hard-link case, no longer fits on one line, so its body moves into a block of its own. I'll leave the comma-operator sequencing inside these lambdas, such as put(...), ::chmod(...), as it is, because changing it would go beyond layout.

The same pass reaches the save code. The saveStreamedFile definition rewraps its parameters, and so does savedFileRecord. The CSV opening line in savedFileOpening joins its last two pieces onto one line. listStartWidths gets a real body block. The switch in savedFileRecord gains indented case labels, with each call and its break on separate lines. All of it is whitespace and line breaks only. The tokens and their order stay the same, so the compiled result should be the same.

The main edge case is making sure nothing slips in by accident. I need to check that no SaveCase entry changes its field order or drops a trailing field while its lines are split. The "a shared file on a full disk is left whole" case is the riskiest, because it carries a trailing csvLarger field plus a multi-line lambda with an early return. In the streamed-file calls, the lambdas must still return !put("half") and the loop's early false exactly as before, and the expected results kWriteFailed and kWriteDone must stay attached to the right EXPECT_EQ.

No new test is needed, because there is no new behaviour to test. What should hold is that the whole writer suite, both the on-disk tests and the as-user tests, passes exactly as it did before. Running the formatter over these files a second time should also produce no further changes. That second check is what shows the files have really reached formatter-clean shape and won't churn the next time someone touches them.